A page can start a very large text message and the server keeps reading it into memory with no cap. Many pages doing this at once drive the server's memory up. Over-long page messages should be refused early, before their payload is buffered. Each kept message should hold only what it needs, and non-text payloads should not be retained.

Today the inbox reads each page message into a `boost::beast::flat_buffer` that has no limit. When a read completes, it moves that buffer into the kept `Message` as-is, including for binary frames and for errored reads, and then resets the buffer to an empty one. So both the buffer and the kept payloads can grow without bound. I'm switching the state and `Message::payload` to the `PageBuffer` type from the shared page-stream header, constructed with `kPageBufferLimit`. The stream itself gets `read_message_max(kPageMessageLimit)` in the session, so Beast refuses an over-long message from its frame header rather than after reading the payload.

After each read I move the filled buffer into the message and give the state a fresh capped buffer. I compute `text` as `!error && ws_.got_text()`, so an errored read never counts as text. For anything that is not text I drop the payload right away, so only text messages keep their memory. Elsewhere, the `WebSocket` alias and its includes move into the page-stream header, and the session parses a message by taking its buffer by value so it is released before the request is handled. A benchmark should watch peak memory (VmHWM) while many pages each start a 2 MiB text that never finishes. A test should also check that binary messages arrive with an empty payload.